The driver keeps the action and device id a client sets for a volume, even when that volume is not there: a missing volume name or an empty card reader is remembered so the action can apply when it turns up. Nothing limits how many such names pile up, so a client can make the driver's memory grow without end. The list should have a fixed limit. A request that would add a new name beyond it should fail cleanly with no side effects. Names already listed must stay changeable, and a later mount must not pick up a refused setting.

Today a set-volume-action request for a volume name that matches nothing still answers STATUS_OBJECT_NAME_NOT_FOUND but keeps the setting, so that a volume or a card arriving later gets it. The existing test about an empty reader relies on that. Settings made for filtered volumes seem to go through the same list, since E:\ is counted as listed once its action is set. Every distinct name adds an entry and nothing ever takes one away, so the growth has no bound. I want a fixed cap, kMaxVolumeSettings, exposed from the VolumeSettings header so tests can fill the list exactly.

When the list is full I refuse a new name with STATUS_INSUFFICIENT_RESOURCES rather than evicting an old entry. Eviction would quietly drop a setting a client relied on, for example a deny meant for a stick not yet plugged in, and the client would never know. A refusal tells it. The check has to come before anything is applied. For a filtered volume that is not yet listed, such as F:\, changing the live filter while failing to record the setting would leave the two out of step: the volume would behave one way now and another way after a remount. So F:\ is refused just like a missing name or an empty reader. A name already in the list is only an update, so it still goes through. A listed missing name still reports NOT_FOUND, and a listed filtered volume still changes.

Edge cases: the count has to include the entry already made for E:\, so filling starts at one. The empty reader case needs the open to fail with no media, so the request reaches the "remember for later" path and not the attach path. The refused card name must leave no trace. When the card is later mounted, it has to come up with the default action and no device id, not the refused read-only "LATE".

The test fills the list with distinct missing names up to the cap, snapshots the observed state, then sends four cases: a new missing name, the empty reader, an unlisted filtered volume, and a listed missing name. After each it checks the status, that the observed state is unchanged, and that the denied volume still has its deny action and no device id. It then shows that E:\ can still be changed, and that a card mounted on K: afterwards gets kAccessDeny with no device id.